Core startup leaves the runtime half-initialized. Scheduling, object and proxy classes, posting, global symbols and the default search path are not brought up during startup. Startup should finish with these ready, so callers can rely on them right after core_startup returns. The separate message-stack initialization step should no longer be part of startup.

Right now core_startup runs a long chain of subsystem inits, including msg_stack_init after the JSON classes. It ends with onecopy_init and then eventcontext_end. Nothing in it sets up the itm and proxy classes, MIDI scheduling, the path cache, the scheduler itself, posting, global symbols, or a default path. Code that needs any of these has to initialize them on its own or hit uninitialized state. I'll drop msg_stack_init and its forward declaration. Whether anything else still depends on that stack needs a look; probably post_init or another module takes over that role.

I'm appending the new calls after onecopy_init and before eventcontext_end, so they run inside the same event context and after path_init and the charset, file and crypto setup they likely depend on. The order matters. sched_midiinit comes before sched_start, and path_buildcache comes before path_setdefault(path_getapppath(), 0), because the default path probably relies on the built cache and on the app path resolved earlier. The other entry points need their prototypes checked. A test should confirm that core_startup still returns 0, that the scheduler is running, and that the default path equals the app path afterward.